Every lab test that drives the real main window carries its own copy of the same scaffolding: its own main that starts the lab and the Qt application, its own show-and-wait SetUp and close TearDown, its own rows accessor, and its own helpers for entering a range and waiting for a scan to end. The load tests have a slightly different variant of the same helpers. These copies drift apart and obscure what each test checks. I want the quick/thorough network scan tests to use one shared window fixture and one shared entry point, with their behaviour unchanged.

Today the NetScan fixture sets itself up. SetUp calls LAB_REQUIRED, builds the window with nodewick::CreateForms, shows it and waits up to 5s for it to become visible. TearDown closes the window and resets it, and the fixture holds the window in a unique_ptr. Rows() wraps window->Results(). Scan fills ComboBox1, Edit2 and SpinEdit1 by hand, picks Quick or Thorough, clicks ToolButton1 and then polls ScanRunning for up to 120s. At the bottom of the file, main passes Network() to lab::Main, which creates a QApplication and runs gtest. The load tests' WindowInLab and the two-interface test repeat almost the same steps, which is the real problem: three copies of one fixture.

I am moving all of this into shared support headers, a window fixture and a lab main, that the files include. NetScan then derives from testsupport::WindowTest and keeps only what is its own: ByAddress and a much shorter Scan. Scan calls SetRange(start, end, wait), sets the rbThorough radio button to thorough, clicks the button and asserts WaitForScanEnd(120s). This way each test reads as what it checks. The alternative would be a small per-file helper, or leaving main in each file and sharing only the fixture. Both would leave the same duplication in smaller form.

The shared main needs to find each binary's layout. So the layout function gets one agreed name, TestNetwork. It has to sit outside the anonymous namespace so the shared entry point can link against it, so the anonymous namespace now opens after it, just before the fixture class. The includes that only the old scaffolding needed go away: the lab, winsock, ui_helpers, startup, frmmain, loglistbox and spinedit headers, plus QApplication and memory. Scan passes an int wait where the old code called SetValue. I still need to check that SetRange accepts it and does the same thing, because the load tests used to set the wait as text. I also need to check that WaitForScanEnd waits the way the old loop did.

No new test is needed. The existing NetScan tests should pass unchanged, including StartUpProposesTheScannersOwnRange and IpInfoIsTheSameBeforeAndAfterAScan. That shows the shared fixture shows the window, exposes Rows(), and tears down cleanly between tests just as the local one did.